The port probe in the app layer opens a serial port itself with hard-coded 9600 8N1 settings. This duplicates knowledge that belongs to the transport layer. Port-availability checks should go through the transport's serial handling, so that opening and configuring ports lives in one place.

Right now TestCom builds its own QSerialPort. It sets the name, 9600 baud, no parity, 8 data bits and one stop bit, then tries to open the port ReadWrite. If that succeeds it closes the port and returns true, otherwise it returns false. This is the only reason this file includes QSerialPort, and it means the app layer knows port parameters that the transport code probably also defines. If those ever drift apart, the probe would test a configuration the real link never uses.

I'll move the probe into SerialLink as a static testCom. TestCom then just forwards the port name and returns the result, and the file includes transport/serial_link.h instead of QSerialPort. QSerialPortInfo stays, since enumeration still happens here. I'm keeping TestCom as a thin wrapper rather than changing its callers, so chooseSerialPort and anything else that uses it stays untouched. SerialLink::testCom has to be added with the same behaviour: open, close, and report whether the open worked. A test should confirm it returns false for a nonexistent port name.